The main window class still owns all of the window-mode state and behaviour itself: compact versus full mode, the remembered full-size geometry, the translucency toggle, layout switching, the mini/maxi buttons and the "just mini" flag. All of it sits in with unrelated shell code, so it is hard to follow and hard to test on its own. Mode handling should live in one dedicated place that the form, tray and preview code all reach. What the user sees, and what gets saved on close, should not change.

Right now TForm_main holds compactMode, justMini, fullLeft/fullTop/fullWidth/fullHeight, fittedAtStart_, storedCorner_ and storedOuterSize_ as its own members. WriteGeometry stores the start-up geometry unchanged when the window is not compact and its outer rect still equals fittedAtStart_. Otherwise it saves either the full-mode values (when compact) or the current outer rect. OpenFromTray reads compactMode to decide whether to show sbMain. BuildPreview's hooks call SetAlphaBlend, ShowLayout, tbMiniClick and tbMaxiClick directly, and storeJustMini inlines setting justMini, writing ControlValues::justMini and saving. I want all of that in one window-modes object held as modes_. The form then forwards to it and keeps only the non-mode bits, such as mainHidden and SaveSettings. I'm moving WriteGeometry as-is instead of rewriting it, so the unmoved-since-start rule and the compact fallback behave exactly as before. The justMini persistence becomes a single StoreJustMini call, so the hook no longer repeats settings code.

The new object is built after the panels. The hooks are lambdas that dereference modes_ at call time, so they work as long as they don't fire during construction. I still need to check the startup order for that. FormClose must keep calling the geometry write before StoreColumnWidths and SaveSettings so the values land in the saved file. Every other use of the moved members across the shell also has to move, which I still need to look over. A test should pin three cases: closing compact saves the full* values, closing unmoved saves the stored corner and size, and closing after a move saves the actual outer rect.